When several runs start at the same moment and write reports into one shared folder, a run can sometimes fail with "Unable to create folder" and its report is lost, although nothing is actually wrong with the folder. Every concurrently started run should get its own numbered report folder and a link from the shared index page. The test covering this should also stop requiring that the folder numbers run 1 to N with no gaps, because runs that race for numbers may legitimately skip one.

In MakeReportFolder each number is claimed with an exclusive mark file. When the create fails and the mark exists, the code tries PlatDeleteUnusedFile on it, treating it as left by a killed writer, and then tries the create again. Only afterwards does it call PlatLastError, and that is the weak spot. If the mark vanished between the failed create and the PlatFileExists check, PlatLastError probably reports whatever the existence check left behind. That value is none of the accepted "exists" codes, and the file no longer exists, so the run gives up and reports a file error. A related race: one run's create fails with ALREADY_EXISTS because another run has just made the mark, and a third run then removes it as unused. The number is then free, but the old code would either move past it or fail.

I want to take the error code right after each open attempt. If a delete fails with a sharing violation, the mark is held by a live writer, so I skip to the next number. If the mark is gone and the saved code says it existed a moment ago, I step the number back so the loop tries the same number again instead of treating it as an error. Only a failure with no mark left and no "exists" code should end in "Unable to create folder". The later `code = PlatLastError()` after PlatCreateNewFolder then reuses the same variable.

Because racing runs can still pass over a number, the test cannot pin 0001 to 0006. It should instead walk the folder listing and pick out the entries named with four characters followed by `_a_b__c_`. Each one must hold exactly the graph, index and link files and refer to `../w3.css`, and each must be linked from the top-level index.html. The set of graphs must equal the set of runs, and the listing must contain only those folders plus index.html and w3.css.